When a TIFF's strips are compressed and the file does not give their byte counts, the picture check reports the file as whole. Where such a strip was cut, the bytes cannot show it; only the decoder finds out, when it runs out of data. Callers need to know that "whole" here means only "whole as far as the bytes tell", so they can handle such files differently.

Today CheckTiff returns nothing. CheckPictureBytes calls it and falls through to the ordinary result, so any TIFF that passes the structural checks counts as kWhole. When counts is empty, the check works out the expected strip size itself, as libtiff does for a file with one strip (or one per sample when they are separate). That estimate only holds for stored data, where compression == 1. For a coded strip, such as zstd or LZMA, the size is unknown and the strip simply runs to the end of the file. A file cut partway through such a strip looks exactly like a whole one.

I will have CheckTiff return a PictureCheck. It records, before the counts.empty() branch fills anything in, whether the file gives no counts and is not stored. It returns kWholeToItsEnd in that case and kWhole otherwise. CheckPictureBytes then returns that value for "tif"/"tiff". A new enum value, rather than reusing kWhole or kIncomplete, keeps the two cases apart: such files are not known to be damaged, but callers should learn of a cut from the decoder. Stored files without counts keep kWhole, because their size can be reckoned. Every other place that switches on PictureCheck probably needs a look for the new value. Tests should cover zstd and LZMA TIFFs with counts, which should cut and be checked as usual. They should also cover a zstd TIFF without counts. The 16-bit CMYK test should include the coded, no-sizes variety.